The C++ sources of the Python extension are laid out by hand and don't agree with each other. Some short functions sit on one line and others don't. Some switch cases put the statement on the label line. Long expressions and initializer lists wrap at different widths. Running the project's formatter over these files rewrites them heavily. That makes a format check fail and buries real edits in whitespace noise.

I want every extension source file, this one and its siblings, to match what the formatter produces. Behaviour, the Python-visible types and their reprs must not change at all.

The record-types file defines the Python-facing result objects. These are MatchRange, ReplaceResult, FuzzyMatchInfo and TryReplaceResult, built from `PyType_Spec` tables over a `Record<Payload>` template. Right now it mixes styles. Helpers like `type_from_spec`, `new_size`, `new_str`, `repr_of` and `as_type` are one-line bodies. The `quoted` escaper puts each `case` and its `break` on a single line. The `replace_result_spec` and `fuzzy_match_info_spec` initializers are split across two lines even though they fit in one. The `FuzzyMatchInfo` repr concatenation and the `try_replace_result_type` getter wrap at points the formatter wouldn't pick. Nothing here is functionally wrong. The text simply isn't what the formatter emits, so any format gate or editor-on-save format churns it.

I could instead change the formatter configuration to allow short functions and short case labels on one line, which would keep most of this as written. But the other extension files I'm touching have the same split between styles. Bending the config to match one hand style would still leave the rest inconsistent. Fencing regions off from the formatter would just preserve the drift. So I'll accept the formatter's output as it stands: function bodies always on their own lines, case statements below their labels, and lines bin-packed up to the configured width.

One spot needs care. `Record` declares `PyObject_HEAD` on its own line, followed by `Payload payload;`. Since `PyObject_HEAD` is a macro with no trailing semicolon in the source, the formatter treats it as a type-like token and joins it with the next member into `PyObject_HEAD Payload payload;`. That looks odd, but the macro supplies its own member declaration and terminator. The struct's members and layout are therefore the same as before, and the `sizeof(Record<...>)` values in the specs don't move. Listing the macro under the formatter's statement-macro setting would keep it on its own line. I'm leaving the config alone for now, and the joined form compiles identically. The comment above it about placement new and `tp_dealloc` stays untouched.

The `quoted` rewrite only moves statements onto new lines. Each case still appends the same escape and breaks, and the default branch is untouched. In the FuzzyMatchInfo repr the string pieces and their order are identical; only the wrap point moves. So the output still reads "FuzzyMatchInfo(similarity=..., lines=start-end)".

The same pass has to cover the sibling sources so the whole extension is consistent. Those are the pending-exception helper and the argument-extraction error path, module creation's type-registration loop, the inline text helpers `is_blank` and `indent_bytes`, the replace bindings, and the scoring bindings. The replace bindings include `error_type_name`'s switch, and the scoring bindings the `kFuzzyMatchParameters` column alignment; both have long function signatures that now fit on one line. None of these edits alter a token. Other files in the tree may still need the same treatment, and I should run the formatter over all of them rather than assume this set is complete.

Since this is layout only, the existing Python tests for matching, replacement and the record reprs should pass unchanged and are the real guard against accidental edits. What's worth pinning down is the format itself. The formatter's check mode should run over the extension sources with warnings treated as errors, so a hand-formatted line can't slip back in. A repr test for FuzzyMatchInfo and a quoting test with quotes, backslashes, newlines, tabs and a control byte would confirm that those two reflowed functions still produce the same strings.